File errors reach users as raw English system strings such as "No such file or directory (os error 2)". The rest of the app speaks German, so these messages are hard for users to understand and give no hint about what to do. File errors should say in German what happened and suggest a next step. The English text and the errno should stay in the message for diagnosis.

At the moment os_error_text turns an errno into the strerror-style English text followed by "(os error N)". StoreError::io and the command layer pass that string straight through. I want to change os_error_text so that common errnos such as ENOENT, ENOTDIR, EACCES and EISDIR get a German sentence plus advice, with "(English text, os error N)" kept at the end. The OsError and StoreErrorText tests should pin those exact strings. Any errno without a German sentence still needs a reasonable fallback, so the message never ends up empty.

That change breaks every test that hard-codes the old English strings. In the attachments tests, the ENOENT read after removal and the ENOSPC failed write now compare against "Dateifehler: " plus os_error_text(ENOENT) or os_error_text(ENOSPC). I could paste the new German sentences into each test instead, but then the same wording would be duplicated across many files. With the helper, the wording is owned and checked in the OsError and StoreErrorText tests. Apart from one export assertion that spells out the EISDIR sentence, the other tests then only need to assert which errno came through and that the prefix is right. The attachments file needs the os_error.h include for this. The mail note, store, import, command attachment and export tests get the same treatment, with cerrno included in the store, import and command attachment tests.